Recording today only writes a local FLV file. Users want to send the same recording live to an RTMP server, given a server address and a stream key, while still keeping a local copy if they choose a path, or none if they leave the path empty. A server that refuses connections or has an unknown name should stop the start with a clear error, with nothing begun and no file created. Once live, network trouble must never stall or damage the file. The preview should be able to show whether the stream is connecting, live or reconnecting.

Right now StartRecording opens an audio source, then opens an FlvRecorder on r.path with m_sinks, and hands the recorder to an EncodeStage and a RecordingWorker. The Recording struct holds the path, the worker and the audio source. Nothing leaves the machine. The new StreamOutput class is the network half. It has a thread, a bounded queue, reconnection, and dropping whole groups of pictures on overflow. What remains is to wire it into the engine, so CaptureRequest gains an optional StreamUrl.

The order of steps matters. A refused server or unknown host is a settings mistake, so I call StreamOutput::CheckServer before the recorder exists. That way no file gets created. A server that accepts the connection but never answers passes this check, and later shows as reconnecting. When there is a stream and the path is empty, the recorder still has to encode, so it gets a NullSink factory in place of m_sinks. I keep the existing recorder as the single encoder, rather than encoding twice or muxing straight to RTMP. Its video and audio codec parameters and time bases go into StreamOutput::Start. A packet tap on the recorder copies every encoded packet into Push, which never blocks, so the file path never waits on the network. If Start fails, the recorder has already been opened, so I call Abandon on it before returning the error and nothing half-made is left behind.

The tap holds a raw pointer to the StreamOutput. The stream therefore has to live in Recording and outlive the worker that feeds it. In EndRecording the worker's Finish runs first, which flushes the last packets through the tap. Only after that does the stream's Stop run, and only then is Recording reset. Because of the declaration order in Recording, the worker's shared_ptr is destroyed after the stream member. So Finish has to have stopped all feeding before the reset. That is probably true, but it needs a look. For the preview, a new streamStatus() returns nullopt when there is no stream.

Tests should cover several cases. A refused port should return an error and leave no file on disk. A stream with an empty path should produce no local file. A stream with a path should produce a file identical to a plain recording. Stopping while a connection attempt is still under way should return promptly. streamStatus should be empty when no stream is configured.